Callers of the plug-in's TCP and REST send messages cannot tell a failed send from a peer that answered with nothing. In both cases the record comes back with an empty Response. Senders need to learn whether the peer actually took the message, so they can retry or report a failure instead of guessing from an empty reply.

Today SendTcpRequest and SendRestRequest return void. They clear Response and simply return on a connect failure, a write failure, a transport error or an HTTP error status. Response is the only result, and an empty Response is also what a successful TCP write with no reply inside WaitTimeout produces, or a WaitTimeout of zero. The header comment already says both methods leave Response empty on any failure, so the signal is ambiguous by design. I'll have both return bool: false on the failure paths, true once the whole text is written (TCP) or an answer below 400 arrives (HTTP). I'm not using a sentinel inside Response, because a sentinel would collide with real answers.

The message record needs a Delivered field, defaulting to false, and OnMessage has to copy the result into it next to Response. On an exception the record keeps false. The header comment should say what the return means. Tests should pin down three cases: a connect failure returns false, a successful write with no reply returns true with an empty Response, and an HTTP 4xx returns false.